Saving a collection file can destroy unrelated files. If the collection file's name is a symbolic link, the save writes straight through it to whatever the link points at. An audio file, the Serato database or any other file can end up replaced by our XML.

A save through a link should go ahead only when the link leads to an earlier document of the same kind, with the same root element. Otherwise the save should be refused, report failure, and leave the linked file exactly as it was. Users who deliberately link the collection file elsewhere must keep working.

Today `SaxXmlStreamWriter` builds its Xerces formatter and then sets `good_` from three checks: the formatter exists, `isWritableName(file)` holds, and `file_.begin(file.path())` succeeds. Nothing asks where that path leads. `isWritableName` only looks at the name and its registered type. A link named like a collection file therefore passes, and the finished write replaces whatever is behind it.

I don't want to refuse every link. Pointing the collection file at another disk or a synced folder is a reasonable setup. The safe test is whether the target already holds the same kind of document. The writer doesn't know the kind, so the constructor has to take the root element name. `SaxWriterImpl` passes it along, and `writeSaxDocument` supplies `root.elementName()`. The header comments for both should say a link to anything else is refused.

After `begin` succeeds, I check whether the writer went through a link. If it did, and the target's root differs, I abort the pending file, trace the refusal with the native path, and leave `good_` false. Because `good_` is false, the declaration is never written and `writeSaxDocument` reports failure with the target untouched. This depends on the file writer telling me whether `begin` went through a link and what its target path is, and on `abort` discarding the new file without touching the target. Those pieces still need a look.

For the check itself, a full Xerces parse is tempting, but the target may be a large binary file, and only the root name matters. Instead I read the first 4 KiB through `FileStorage` in read mode and scan that prefix:
- Skip a UTF-8 byte-order mark.
- Skip XML whitespace, processing instructions up to `?>`, comments up to `-->`, and any other `<!` markup up to the next `>`, which covers a plain document type.
- Require `<`, then the root name converted to UTF-8, then whitespace, `/` or `>`.

The boundary matters: a root that merely begins with our name must not match. Markup left unterminated within the prefix returns false. So do an empty name and a name that runs right to the end of what was read, since there is nothing after it to confirm the boundary. A file that cannot be opened also counts as false, so an unreadable target is refused too.

The check has limits I accept. It reads UTF-8 only. It ends any `<!` markup at the first `>`, so a document type with an internal subset would not be skipped correctly. Neither should occur in files we write ourselves.

Tests should pin down `documentRootIs` on several prefixes:
- a bare root, and a root after a BOM, a declaration, comments and a document type;
- a self-closing root and a root with attributes;
- a longer name sharing our prefix;
- a root that ends exactly at the end of the file, and an unterminated comment.

At the writer level, a link to an audio-like file must be refused and keep its bytes. A link to a document with another root must be refused. A link to an earlier document of the same root must be written through. Plain non-link saves must behave as before.